The map editor works on one object at a time. Deleting, undeleting, moving or refreshing views covers only the single selected object, and Undelete brings back only the last object deleted. Users select several objects, so these operations should apply to the whole selection as one undoable step. Each record should still get a correct view, and any texture failures should be reported together.

Today TDocumentState only has RefreshView for a single record. It catches EError and passes it to Fail. On the document side, SelectedIndex returns one place, found with IndexOf on Map->Objects. I am making delete, undelete and move work on whole selections, so the shared state needs batch forms. RefreshViews hands a vector to the scene, which gives back the records whose views failed. Those are reported through a single EError built with TextureFailureText, not one failure per record. A vector of exactly one still goes through RefreshView, so the single-object path behaves as it does now. MoveViews asks the scene to move existing views and gets back the ones it could not find. Those go on to RefreshViews.

The delete command needs the map places of many records. Calling IndexOf once per record would make the cost quadratic. PlacesOf instead makes one pass over Map->Objects with an unordered_map keyed by record, then returns places in the caller's order, which is selection order. The command sorts them itself. A record that is not in the map throws, so nothing proceeds with a bad index. The unordered_map include moves into this file from the document file. Tests should pin that the returned places keep the input order for a shuffled selection, and that a missing record throws. They should also check that several texture failures produce one failure message, and that records the scene cannot move fall back to refresh.